On the GTK shell there is no way to see what a page writes to its console, nor its uncaught errors, unhandled promise rejections or content-policy refusals, short of opening an inspector. The page also has no way to open or close developer tools at runtime. I want two things. First, setting VORNA_WEBVIEW_CONSOLE=1 should send each console message to standard error as one line, labelled with the window and level, and nothing should be sent when it is unset. Second, a devtools toggle should work from both the app and the page's webview command. Debugging pages blind is painful, and this matters most in CI.

Right now WebWindow::create registers a single script message handler, the bridge one, on the user content manager and routes it to on_message. The developer-extras setting comes from spec.devtools when the view is built, and nothing afterwards touches it or the inspector. So whatever a page logs stays inside WebKit, and WindowBackend has no toggle_devtools. The only way to get a console out is to catch it in the page itself and post it over a second message handler, which means adding a user script that runs before the page's own scripts.

I'll register that handler, which I'm calling vornaConsole, only when the environment variable is exactly "1". I keep that decision in console_to_stderr_ so destroy() can unregister the handler under the same condition. The injected script grabs the handler at load time and wraps log, info, warn, error and debug so the original still gets called. It also listens for error, unhandledrejection and securitypolicyviolation. Because it wraps the methods before the page runs, a page that replaces console methods later bypasses my wrapper unless its replacement calls the method it replaced. I could have used WebKit's own console-message signals, but this route is simpler, uses the same kind of script message handler as the bridge, and catches rejections and CSP refusals in the same place. For ErrorEvent I take only real ErrorEvents, so a resource load failure fires nothing.

The page is untrusted input, so both ends defend themselves. In JS, strings pass through as they are and Errors include their stack. Everything else goes through JSON.stringify, falling back to String when it throws or gives undefined, which covers cycles and undefined. Messages are cut at 8192 characters, and postMessage is wrapped in try. On the C++ side, on_console checks that the value is an object and reads level and text only when they are strings. It forces any unknown level to "log" and passes the result through console_line. That function cuts again at kMaxConsoleText bytes, writes \n, \r and \t as escapes, and turns other control bytes, including 0x7F, into '?', so each message is exactly one stderr line printed with util::eprint_line.

For devtools, toggle_devtools keeps a devtools_open_ flag. When it is set, it calls webkit_web_inspector_close and clears the flag. Otherwise it turns developer extras on if needed, since a window built without devtools should still get them when asked, then shows the inspector and sets the flag. If the user closes the inspector themselves the flag would go stale, so I connect the inspector's "closed" signal to clear it. destroy() then has to disconnect handlers on the inspector object too. The snapshot reports devtools_open from whether the inspector has a web view, not from my flag, so tests see WebKit's real state.

Outside this file, the header gains on_console, toggle_devtools and the two flags. WindowBackend gets a virtual toggle_devtools that by default returns an error, the GTK handle overrides it, Window exposes it through VORNA_WINDOW_OP, and WindowSnapshot gets devtools_open. The page-side command plugin:webview|internal_toggle_devtools has to reach this method. I still need to check where that command is dispatched and whether admission lets it through, because the test admission has to allow plugin:webview| explicitly.

The tests should pin down a few things. A log line with mixed arguments reads exactly "console main log: hello {\"a\":1} 2". An embedded newline appears escaped. A 9000-character debug message is cut to 8192 characters plus "...". A thrown error in a timer shows up as "uncaught Error: boom", and a later info still arrives. With the variable unset, nothing beginning "console main" appears at all. For devtools, the toggle from the page replies ok and the snapshot eventually shows the inspector open, then the app-side toggle closes it.